Today the program always keeps its settings in Quillmar.ini beside the executable. When it is installed in a system folder that the user cannot write to, it cannot save settings there. The settings should fall back to the user's own configuration folder (~/.config/quillmar), and that folder should be created if it is missing. A copy or writable folder beside the program keeps working as it does now.

Right now defaultIniPath() returns applicationDirPath() joined with Quillmar.ini, and nothing else. For a packaged install under /usr or /opt, that folder usually cannot be written and holds no ini, so saving fails. I keep the file beside the program when it already exists there, or when the program folder can be written. That keeps portable setups and existing users where they are. Otherwise the file goes in quillmar/Quillmar.ini under QStandardPaths' GenericConfigLocation. I use the generic location rather than AppConfigLocation so the folder name is quillmar and does not depend on the organisation or application name. I also create the parent folder with mkpath so the first save succeeds.

To make this testable, I split out a pure defaultIniPathIn(programFolder, configFolder). It takes no environment and creates nothing. The public defaultIniPath() stays a thin wrapper around it. Tests should pin three cases: an existing ini in a read-only folder wins, a writable folder with no ini gives the beside path, and a read-only empty folder gives configFolder/quillmar/Quillmar.ini. I also update the header comment on the constructor.